The traffic monitor window and the trend window keep working while hidden. The monitor's table takes in every batch of new lines even when closed, and the trend chart's redraw timer wakes the program several times a second with nobody looking. The log should still gather everything while the windows are closed, so opening the monitor shows the full history. A closed tool window, though, should cost nothing until it is opened. On opening, the monitor should show all lines at once and keep the column widths the operator set.

Today TrafficMonitorWindow creates its own TrafficLogModel in the constructor and connects the proxy filter_ to it straight away. So the QTableView and its headers are fed by every insertion, and each batch costs event-loop passes while the window is closed. TForm1 also builds the monitor eagerly in wireTools just to attach it to the engine. I want the log to live on its own in TForm1, attached and reattached to the engine and fed the channel's windows there. The window then needs a second constructor that takes an existing model. The existing clock constructor should stay, for tests. That is also why attachChannel's logic moves into a static function, logChannelWindows, that works on any model.

Inside the window I connect the filter's source in showEvent and drop it in hideEvent, through a followLog(bool) guarded by a following_ flag so repeated shows don't redo it. I chose this over blocking signals or pausing because a null source truly stops the view's work. The catch is that the header loses its sections when the source goes away. So I save the header state before disconnecting and restore it after reconnecting. The initial column widths and the stretch on the decoded column must move out of build() to the first connection. A test should check two things. A closed window's table has no rows. Opening it shows every line, including lines still waiting on the log's timer, and keeps a resized column's width. The trend window's timer should similarly start on show, with an immediate tick, and stop on hide.